Several test files each carry their own copy of a small helper that parses JSON text, fails the test on a parse error, and returns the top-level object. The sheet text test has one, the sheet tool tests have others, and they have drifted apart: some also require the document to be an object and some do not. The same kind of copying exists for running the sheet tool and for finding system programs. There should be one strict JSON check that every test uses, so the tests agree on what counts as valid output.

In the sheet text test, a local Json function wraps QJsonDocument::fromJson. It expects the parse error to be NoError, printing the error and the text if it is not, and then returns doc.object(). It never checks isObject, so a top-level array would quietly become an empty object. The tool tests have a StrictJson and a ParseJson that do check isObject. That difference is the drift I want gone.

I'll move the stricter version into a shared support header, support/json.h, as testsupport::StrictJsonObject, and call it from the two places in this file, the one-row JSON test and the non-finite test. I'll delete the local helper here rather than keep it as a thin wrapper, since it would only be a second name for the same check. The tool tests' ParseJson can still take std::string and convert before calling the shared function. The other duplicates, the process runner and program lookup, go to their own support headers in the same pass. That needs the sheet tool tests to give the tool a mode-0700 configuration folder, because the runner uses that folder as the runtime folder too.

The current assertions here stay the same: the output ends with "}\n", holds one newline, and keeps the StSumma and rows checks. The only difference is the added object check, which this output should already pass. The new support sources probably need adding to the test target's build, and that still needs a look.